The bar graphs lose information once the bars get crowded. Past a certain count, the values over the bars disappear altogether, and the rank numbers under them shrink or get cut short. A reader can then no longer tell which bar is which rank or what it stands for.

A value above the fixed scale, such as 112.5 on a 0–100 axis, runs off the top of the plot. The saved bitmap for the case report depends on how large the graph happens to be on screen, and it prints coarsely.

What is wanted:
- Every bar can be matched to its rank and its value, or a clearly stated regular subset of bars is labelled.
- The scale stretches only when a value needs it.
- The printed image comes out at the design size and sharp.
- Hovering over a bar tells its rank and value.

Today the graph leans on Qt Charts for all of its text. The title and subtitle go in as one HTML chart title. The ranks are the category axis labels, in a font scaled to 0.6 or 0.85 of the widget font. The values are the series' own labels, with "@value" at precision 3, outside the bar end, and they show only when manyPoints_ is off and valueLabelsFit() agrees. That check estimates a slot from the widget width and compares it with the width of "66.7". The y axis is pinned to yMin_..yMax_ from setAxisRange(). writeImage() grabs the widget at whatever size it has.

The cause is that none of these texts can be steered. The category axis elides labels it cannot fit, and the series labels are either all on or all off. The values cannot be turned or shrunk, and they cannot be shown on every other bar. A fixed axis top clips any value above it. Grabbing the widget ties the bitmap to the on-screen size, including the zoomed size.

So I will stop using the axis labels, the series labels and the chart title, and draw my own text items on the chart. Each item's bounding box is its ink, so that neighbours can sit as close as they still read apart. From those texts I compute the plot area and set it with setPlotArea:
- The titles go first, and each is shrunk only until it fits the width.
- Next comes the room for the values above the bars.
- Below the plot go the rank numbers and a caption.

For the bar texts I try upright sizes from 11 pixels down to 9. Failing those, I try turned text from 11 down to 8. If nothing fits, I label fewer bars, stepping through 1, 2, 5, 10, 20 and so on. Step 2 labels the odd ranks; larger steps label rank 1 and every multiple of the step. The caption says which bars carry labels, so the reader is never misled. Values print with one decimal, with none for a whole number, and "-0" prints as "0". Bars get a thin white pen so narrow neighbours stay apart. A tooltip on the viewport gives "Rank n: v %" for the bar under the pointer.

The scale keeps the set range unless the highest value exceeds the set maximum. In that case it takes the set tick step times 1, 2.5 or 5, and then times powers of ten, until the ticks needed number at most 11. That way 112.5 reaches 120 rather than some odd top. setAxisRange only records its arguments now, because draw() decides the displayed range; axisMaximum() still reports what the window set.

There are several edge cases:
- The chart's geometryChanged triggers the layout, and setPlotArea can feed back into it, so I guard against re-entry.
- A chart that has not been laid out yet leaves a plot under 10 pixels; I skip it, and the next resize brings the texts.
- With no values, only the titles go up.
- The chart is destroyed with the view, after this object's members, so the destructor disconnects first; otherwise the lambda could run against a dead texts_ list.

writeImage now resizes the chart to an image size that the caller sets, falling back to the screen size. It renders the scene at ImageScale into a white RGB32 image, restores the chart's size, and saves RGB888 BMP. In the generator, each graph gets its design size as the image size, and the graphs are emptied along with their lists so that no stale differential lingers.

Tests should pin down several things:
- The scale cases: top and tick count for values at, below and above 100.
- The bitmap size: the on-screen size times ImageScale when no image size is set.
- At the design size and zoomed, every expected rank sits under its own bar, and each value stands over the right bar with the one-decimal text.
- Every other rank is labelled once there are 100 bars.
- An empty answer clears every graph's values and subtitle.